The journal grid's model still counts its caption line as row 0, so the first owner sits at row 1 while the view, its selection model and its indexes call it row 0. Every caller has to add or subtract one, and slips leak out. In a filtered view, Up from the only visible row lands on the caption line. Data rows should be numbered from 0 everywhere, with the same row and column numbers as the view, and the caption line should no longer be a cell anyone can stand on, edit or copy.

Today GridModel behaves like an old flex grid. rows() and cols() include a caption row. textMatrix(r, c) and setTextMatrix address it with the first data row at 1. The cursor lives in the model as row() and col() and is moved with setCurrentCell, and a range selection is set with setRowSel and setColSel. The view works from 0 underneath: the find test checks that view row 0 is selected while the model reports row 1 as current, and the editor test uses grid.index(1, 3) for the cell it writes with setTextMatrix(2, 3). So the offset is hidden inside the model, and every test has to think in both schemes at once.

That split causes the real bug. In hiddenRowsAreNotEditedUnseen, the filter leaves only "Бета" visible. Down from it stays put, but Up goes to row 0, which is the caption line rather than a shown data row. Caption cells also take part in the context menu's enable checks, because the mouse test has to confirm that Cut and Delete Row are off on row 0. A caption that is stored as data keeps needing guards like that.

I want the model to hold data rows only, numbered from 0: rowCount, columnCount, text and setText, with the captions left to the header. The current cell and the selection belong to the view's selection model, so the test harness gets currentCell, setCurrentCell and selectCells instead of reaching into the grid. I could keep the old names and subtract one inside them, but the "index plus one" idea would survive in every caller, which is what I am trying to remove. Putting the cursor on the view also gives one source of truth instead of two that must agree.

For edge cases, Up from the top visible row must now stay where it is, as Down already does at the bottom. Clicking the caption to sort is no longer a clickCell at row 0, so it needs its own clickCaption. The header-row check in the menu test goes away, because that row no longer exists as a cell. Counts drop by one: a loaded two-line file reports two rows, not three. After Add Row the new blank row is at index 5 of six, a two-line paste grows that to seven, and undo brings it back to six.

Beyond the model and the harness, every test that addresses cells moves down by one. That covers the find bar positions, the "Не найдено" and wrap-around cases, the jump from the list of found rows, copy and paste, the editor tests, the data table of where an edit is stored after each command, and the mouse menu tests. The MouseWindow helpers should take the current cell from the harness. Search, sort and export code that still loops from 1 probably needs a look as well.

The tests should pin down several things. Find-as-you-type lands on (4, 0) for "елк". F3 wraps from the last row to (0, 3) with the "Поиск продолжен с начала" note, and Shift+F3 goes back to (0, 3). Ctrl+C over rows 0–1 copies exactly "Альфа…A-100\nБета…B-200". A filtered view allows no Up onto a hidden or caption row, and text typed into a hidden row never reaches it.